Running the snapshot command with the keyboard's own state file as the output overwrites that file with the backup, which wipes out the keyboard's memory. Such a command should be refused with a clear one-line message, and the state file should be left unchanged.

Today RunOnKeyboard passes command.file straight to KeyboardSnapshot for "snapshot". Nothing compares it with options.statePath. When the two name the same file, the backup is written over the file that holds the keyboard's memory. A plain string comparison is not enough, because "./keyboard.bin", a relative path against an absolute one, or a symlink can all name the same file. I'll use std::filesystem::equivalent on both paths, built with u8path to match how paths are handled elsewhere. I'll use the error_code overload so that a backup file that doesn't exist yet just gives false and doesn't throw. If they match, I return Fail with a message that says this is the keyboard's own state file, before any write happens.

The lock work that goes with this resolves links the same way, so that a second name finds the same lock. The test should check three things: snapshot onto keyboard.bin exits with status 1, the message contains "the keyboard's own state file", and the file's bytes stay the same.